Minimizing the XVQ dialog from its custom title-bar button does not behave like minimizing the rest of the program. The main application is not minimized and restored together with the dialog. Minimizing and restoring this dialog should minimize and restore the whole program, consistent with other modal windows.

The minimize button in the custom title area calls window()->showMinimized(). Because TXvqForm is itself a top-level QDialog, that probably just minimizes the dialog. Nothing reacts when the dialog's window state changes, so the main window stays where it is, or ends up orphaned behind a minimized modal dialog. The form already holds an m_programMinimiser member, presumably the same helper other forms use to carry the whole program along when a dialog is minimized or restored. It needs to be told about state transitions. I'll override changeEvent, forward to QDialog::changeEvent first, and on QEvent::WindowStateChange pass the old state from the QWindowStateChangeEvent to m_programMinimiser.windowStateChanged.

Hooking changeEvent instead of the button handler means minimizing via the taskbar or system shortcuts also goes through the helper, and so does restoring. The button can then call showMinimized() on the dialog directly. The header still needs the changeEvent declaration. A test should check that minimizing the dialog minimizes the main window and that restoring brings both back.